The zombie-level bot clicks on every frame: it empties the bin, picks up each treat in a zombie's order and fires, all back to back. A real player's hand cannot do that, so the bot clears zombie levels that a person would lose. Its win rates and move counts on those levels then say nothing about real difficulty. The bot's clicks on zombie levels should be spaced out at a human pace, about one every 0.3 seconds.

At present playZombies calls clickAt directly for the bin click, for each source slot in the target zombie's order, and for the shot at the zombie. The only waits are a fixed frames(12) while the treats fly and frames(1) after the shot. The bot can therefore load a full order in a handful of frames, and it outruns any zombie however fast it walks. That inflates measured success on these levels. I want a small wrapper that does the click and then waits out the rest of a fixed click interval. I'll set the interval at 15 frames and wait ZOMBIE_CLICK_FRAMES - 2 after the click. That assumes clickAt already consumes about two frames (press and release). That is probably true, but I still need to check it. If it is wrong, the spacing will be off by a frame or two.

I'm keeping the change local to zombie levels rather than slowing clickAt everywhere. The comment gives the reason: this field asks for many quick clicks, and the pacing is meant to model that hand speed. Other modes, and clickCoins, keep their current behaviour. The frames(12) flight wait and the target selection stay as they are. One consequence is that frameBudget now runs out sooner per level, so a budget that used to be enough may need a look. A test should check that consecutive zombie-level clicks are at least 15 frames apart, and that the recorded results move toward lower win rates on fast-zombie levels.